The Quizmora Editor has no Help menu. Users cannot see which version they are running, what licence it ships under, or which Qt and Qt Multimedia components it relies on. The editor should end its menu bar with a Help menu holding "About" and "About Qt" entries. The About box should state the version, the MIT licence and the Qt build. The window should also carry a proper application icon.

Today frmEditor's constructor wires the controls and the file commands through connectControls and SetUpFileCommands, and that is all. No help menu is created, so the menu bar has nothing after the file-related commands. I want the help setup kept out of frmEditor itself. I plan a small aboutbox unit with a SetUpHelpMenu(*this) call made after SetUpFileCommands, which probably makes it the last menu added. The About text should go through the Services message path rather than a direct QMessageBox. That keeps it scriptable, so the tests never block on a modal dialog. The text needs the application version from QCoreApplication, "Licence: MIT", the Qt version taken from QT_VERSION_STR, and a mention of Qt Multimedia. The title should be "About Quizmora Editor". Whether ScriptedServices already records titles and text for message boxes still needs a check.

The test should set the application version to 9.8.7 before building the harness. It should then check four things. The window icon offers a 256×256 size, which implies an icon resource with that size has to exist. mnuHelp is the last menu-bar action. Its actions are exactly mnuHelpAbout and then mnuHelpAboutQt. Clicking About produces a single message whose title is "About Quizmora Editor" and whose text contains each expected fragment.